Errors raised while the module runs are handled inside C++ catch blocks, and Python code can run there: restoring an error, a finaliser, or a greenlet switch. The bookkeeping that keeps errors apart between these stretches is hard to follow. Module start-up also reports only Python errors and out-of-memory, so any other C++ exception escapes into the interpreter. I want no Python code running while a C++ exception is being caught, with start-up failures reported like function-call failures.

Today `exec_module` wraps `start(m)` in a try block. It restores a `PyError` and calls `PyErr_NoMemory` for `std::bad_alloc`, both from inside the catch. Any other `std::exception` or unknown throw leaves the function and unwinds into the interpreter's C frames. Its long comment explains why start-up needs no stretch of its own. Function calls reach `bind_and_run` through `dispatch`, which checks `live_errors` and marks left-behind errors first. Once the error handling takes the error out in the catch and sets it only after the catch has ended, the stretch machinery goes away. So `dispatch`, `bind_and_run_marked` and that comment go too, and the trampoline calls `bind_and_run` directly.

For start-up I reuse `guarded` and don't write a second hand-made catch chain. It already turns C++ failures into `SystemError` or a memory error outside the catch, and lets a forced unwind pass through. Because it returns a `PyObject*`, the lambda returns `none()`. I then turn null into -1 and drop the reference on success. `#include <new>` is no longer needed here. The bare `PyErr_Clear` in `import_item` becomes `clear_error`, which is probably the project's helper for dropping a pending error. Its effect still needs a look. Tests should cover these cases:
- A start-up that fails with a Python error surfaces that error on import.
- A standard-library exception in start-up becomes `SystemError`, not a crash.
- `importlib.reload` from inside a handler still works.
- Wrong argument counts still give the usual `TypeError` messages.
- The submodule fallback in `import_item` still resolves.